Error-raising code builds datatype! values for error arguments in several different ways. Some spots write the raw cell literal inline, and some files keep their own small local helpers. This duplication is easy to get wrong. I want one shared way of constructing a datatype value that every caller uses. The errors themselves should look exactly as they do now.

In this file, two make_value functions build a datatype cell by hand as Cell{T_datatype, type, 0, 0}. The first is the native/action one, inside its arg_error lambda for script_bad_make_arg. The second is the op one, for script_invalid_type when the spec is not an action, native, function or routine. The same literal is repeated across other files. It also sits behind scalar::datatype_of and behind a file-local datatype_cell helper in the set-operations code. Each copy hard-codes the cell layout.

I'm replacing all of them with datatype::make(type). That puts the layout in one place, and I can drop datatype_of and datatype_cell rather than keep three spellings. The money code's using-declaration goes too. Files that didn't reach the datatype header yet need the include. One of them gains runtime/datatypes/unit_types.h, and this file probably already has it or needs checking. datatype::make should return the same cell as the old literal, so error values are unchanged. A test should check that a bad make spec and an invalid op spec still report the expected datatype in the error.